Several fields of the Settings struct still carry German or abbreviated names (sliderMitButtons, tabStil, metatraderPfad, stoplossImChart, modus, lastHsId), while the rest of the code is in English. They should get clear English names so the code reads consistently and is easier to maintain. Behaviour must not change.

In this file the parameter row builder reads the slider-buttons setting in addSliderRow, where it hides the buttons unless the value is 1. It also writes that setting in onSliderPressed after a Shift right-click, storing 0 or 1 from hideButtons(). Both places use the field sliderMitButtons. The Settings struct is getting English names for all its mixed-language fields, so these two uses have to follow the new name, sliderWithButtons. The logic stays the same: the `!= 1` test and the 0/1 encoding are unchanged.

The rename touches every reader and writer. That covers the settings page (tab style, MetaTrader folder, stop-loss marker), the tab look helper, and the tests that check these fields. The settings file keys that are read and written probably need to stay as they are so existing files still load. That persistence code still needs a look. The existing tests for the Shift right-click toggle and for the settings round trip should pass with only the names changed.